Two tests about a day with no local midnight (Chile, 8 September 2024) guard themselves by asking whether local midnight is an invalid date-time. That guard depends on how Qt treats times in a clock gap. It should instead ask whether the time-zone data really skips that midnight, and say so clearly when it does not.

Both `DeadlineDateTest` and `ChequeDateTest` set TZ with `UseTimeZone("America/Santiago")` and then assert that `QDateTime(QDate(2024, 9, 8), QTime(0, 0))` is invalid. That mixes two things: whether the zone data has the gap, and how this Qt build resolves a local time inside a gap. If a Qt version hands back a valid, adjusted date-time, the guard fails even though the gap exists. Its message, "the time zone has no gap here", also does not say what the real worry is. I want a helper in the shared fixture, `SkipsMidnight(zone, day)`, that reads the zone's own transitions through `QTimeZone`. It should not rely on the process's local zone or on how gaps are resolved.

For each transition from a day before to a day after, I take the offset in force one second before it and the new offset. That gives the skipped wall-clock range, from the old wall time up to but not including the new wall time. I then check whether 00:00 falls inside it. I express 00:00 as a UTC-labelled QDateTime so the sums stay in plain wall-clock seconds. A backward change gives an empty range and never counts. The header needs `<QDate>` and the declaration. Both tests' messages should say that the system's time-zone data keeps that midnight.